The loop that writes a whole buffer to a descriptor exists twice: once in the console code, for escape sequences, warnings and screen output, and once in the file-writing path. Each copy retries interrupted writes, waits for a descriptor that is not taking output, and stops on failure. Two copies can drift apart, and a fix made in one can be missed in the other. The console should use the same single write routine as the file code. What the console shows and when it gives up on a blocked or vanished terminal should stay exactly as it is today.

Today the console file has a private `WriteAll(int, const char*, size_t)`. It calls `::write` through `posix::RetryOnInterrupt` and adds positive counts to `done`. On `EAGAIN` it waits with `posix::WaitUntilReady(descriptor, POLLOUT)` and returns if that wait reports the program is ending. On anything else, including a zero count or any other error, it returns silently. `ConsoleWrite`, `PutBackSettings`, `SuspendConsole` and `EmergencyRestoreConsole` all use it and ignore any outcome.

The file writer's `WriteFile` has nearly the same loop, with two differences. For standard handles it waits for `POLLOUT` before every write, not only after `EAGAIN`. And it needs to know what happened: how many bytes went out, whether it gave up waiting, and which host error stopped it. So I am moving the loop into the posix helpers next to `WaitUntilReady`, as `posix::WriteAll(descriptor, bytes, size, wait_first)`. It returns a result carrying `done`, `gave_up` and `host_error`. `WriteFile` then only maps that result onto its DOS error codes.

The console calls it with `wait_first` false and ignores the result. I want to keep the console's current order: write first, and wait only when the write reports `EAGAIN`. I should not impose the standard-handle habit of polling before each write. That keeps the console's behaviour the same and avoids a poll on every screen update. I could have kept the console's copy and only shared the waiting part. But the retry, count and error handling is exactly what could drift.

For the console, the cases have to come out the same as now. A zero-count write stops the loop. Any error other than `EAGAIN` stops it, now recorded in `host_error` instead of dropped. On `EAGAIN` it waits and stops if the wait fails. These are the same three outcomes as the old code, and the console still cares about none of them. The comment about a terminal held with Ctrl-S or not being read moves to `ConsoleWrite`, since the loop that used to carry it no longer lives in this file. `EmergencyRestoreConsole` probably runs on an abnormal exit path, so it needs a look. The shared routine should use only the same system calls as the old loop (`write`, `poll` through `WaitUntilReady`, and `errno`), so that path gains nothing new.

A test should pin down the shared routine directly, using a nonblocking pipe whose buffer is full. With `wait_first` false it should write, hit `EAGAIN`, wait, and finish once the reader drains the pipe. It should report `gave_up` when the program is ending. It should report `host_error` for a descriptor that is closed at the far end. `WriteFile` should still return the same short counts and error texts as before, including a partial write that stops on `ENOSPC`.